The build-time HEIC sample set has no camera photos that carry a phone-style thumbnail item. Without them, making thumbnails from parts of a file cannot be tested against HEIC. Add such samples, at more than one orientation and size, so tests can compare part-made thumbnails with whole-file ones.

The sample generator writes HEIC files at build time with cameraHeic. It makes one sample per orientation from storedForOrientation, plus small.heic, and then the phone-portrait sample with Exif. The tests for reading thumbnails from prefetched parts need camera photos that embed a thumbnail item. The HEIC ones have to come from build time, because running an HEVC encoder inside the test trips the memory checker. So I add camera-3.heic, drawLandscape(1200, 900, 3) at orientation 3, and camera-8.heic, drawLandscape(2000, 1500, 4) at orientation 8. Each gets a 320 thumbnail argument, where small.heic passes 0. The pictures and seeds match what the tests draw for their JPEG counterparts.

Each write joins the ok chain like the others, so a failed write still fails the generator. The reader test skips a sample that comes out empty, which covers builds without an HEVC encoder. Those tests pin down that part reads reach the same source and pixels as the whole file while reading under a quarter of its bytes.